In the error-test detail windows (the data-channel window and the FSK window), the settings group lays out its captions and values in a grid with several pairs per line. When a record's mode is synchronous, the rows that only apply to asynchronous mode are hidden, but their cells stay reserved, so the group shows gaps. For example, the pair after the mode sits further along instead of right beside it. The shown settings should close up with no empty cells between them, line by line. The layout should change again when a record with a different mode is shown in the same window.

Today the constructor of TErrorTestDetailWindow walks the row table once. It places each caption and value pair by a running per-group counter. Settings rows use kPairsPerLine pairs per line, and the other groups use one pair per line. That position is fixed at construction. ShowRecord later hides the value labels that do not apply to the record, and probably their captions too. The hidden widgets keep their grid cells, so the visible pairs keep their original positions and the holes show. In synchronous mode the next visible pair after the mode should be "测试图案：". In asynchronous mode it should be "起 始 位：".

Hiding alone does not help, because QGridLayout does not reflow. I could build a separate grid per mode. But visibility is decided record by record in ShowRecord, and the same window can be refilled, as ClearValues followed by ShowRecord does. So the placement has to be recomputed each time. My plan: the constructor stops placing settings pairs and collects them in order into a member list of caption and value pairs. A placeSettingsRows method removes every pair from the settings grid and then re-adds only the pairs whose value is not hidden. It uses a fresh index, so each pair lands at row index / kPairsPerLine and column 2 * (index % kPairsPerLine), with the value in the next column. The constructor calls it once, and ShowRecord calls it at the end, after visibility is set. The other groups keep their simple one-pair-per-line placement.

Edge cases: I use isHidden rather than isVisible, because the window may not be shown yet when the constructor places the rows. Removing a widget that is not in the grid yet should be harmless. The hidden state follows the value label, so the caption must be hidden together with it, or the caption just drops out of the grid. I need to check that ShowRecord hides both. Grid column count may stay wider after reflow, which is fine.

The test should look at the settings grid of both windows. It collects the cells of the non-hidden widgets as row * columnCount + column, sorts them, and checks that they run 0, 1, 2, … with no gap. It also reads the caption in the cell just right of the mode's value: "测试图案：" in synchronous data mode, "起 始 位：" after switching the same window to "异步" and re-showing, and "测试图案：" in the FSK window.